The document list window has several rough edges. A query can run while a date or list filter still holds text that was never accepted, so the result silently ignores what the user typed. Clearing the fleet filter does not give the full car list back. With no matching rows, the totals show a bare "0" instead of a zero in the column's format, such as "0.00" for money. After a document is modified, the list reloads and loses its place instead of keeping that document selected. Column widths are applied unevenly. Each of these should behave as a user expects.

Today the window builds its filter date fields with a local `dateEdit` helper that configures a plain `QDateEdit`. Lookup filters are plain `LookupBox`es with no name attached. `runQuery` goes straight to `buildFilter(kind_, filterValues())`, so nothing stops a query while a field holds text it never accepted, and the user has no way to learn which field was ignored. The other editors in the project are moving to a shared `DateEdit`, a field-name setter on `LookupBox`, and a `refuseUnacceptedField(this, prompter_)` check that runs before saving. I want this window to use the same path. Each filter's caption, taken from the checkbox text with its spaces stripped, becomes the field name, so the refusal message can probably point at the offending field. The check goes first in `runQuery`, before the filter is built or `filter_` is replaced, so a refused query leaves the previous state alone.

The fleet-to-car link is wrong for an empty fleet. The `chosen` handler always loads `LookupList::FleetCar` for the chosen fleet and switches the car box to it. When the fleet is cleared, that loads the cars of an empty fleet. I want an empty fleet to switch the car box back to `LookupList::Car`. I also want the null check on `carBox` to come first, so no lookup is loaded when there is no car box to fill.

For column widths, `myRef` currently sets a width only where the column kind gives one above zero, and the other columns keep whatever the view chose. The other list windows are switching to a shared `fitColumns(grid, widths)`. Passing every width, zeros included, keeps the handling in one place. I keep hiding the trailing id column before fitting. Whether `fitColumns` touches hidden columns still needs a look.

The totals label falls back to a literal "0" when a sum is missing, which skips the type-aware formatting used for real sums. Passing a zero through `displayValue` with the total's type gives "0.00" for money and matches what a non-empty result shows.

After `modifyCurrent`, `myRef` rebuilds the model and selects row 0. I remember `currentId()` before calling the handler, and after the refresh I look for that id in the hidden column at index `kind_.columns.size()`. The model fetches lazily, so a plain scan of `rowCount()` can miss a document further down. The loop therefore calls `fetchMore` when it runs past the loaded rows. It stops when `canFetchMore` is false, or when a fetch adds no rows, so it cannot spin forever. When the document is found, I select the row and scroll to it. If the edit moved the document out of the filter, selection stays at row 0. I do the reselect inside the existing try block, so errors are reported the same way. The comparison goes through `toInt()`, which may be narrow for large ids. That needs watching but matches how ids are read elsewhere, probably.

Tests should pin down the following. A query is refused, and the filter left unchanged, while a filter field holds unaccepted text. An emptied fleet restores the full car list. A money total over zero rows reads "0.00". After a modify, the same document is selected even when it sits beyond the first fetched batch. A document that no longer matches the filter leaves row 0 selected.